Every class that implements WindowHandler has to override every event call, even when it only paints. Frame handlers, paint-only test helpers and dialogs end up carrying rows of empty overrides for mouse, wheel, key, timer and focus events they never use. This is noise, and adding a new handler means copying boilerplate. Painting should stay mandatory. The other event calls should be opt-in, so a handler writes only the calls it cares about.

Today WindowHandler declares on_paint and all the input, timer and focus calls as pure virtual. Only on_close has an empty default body. As a result, a handler like the editor's FrameHandler or a PaintOnly test helper overrides eight calls with empty bodies, and even richer handlers stub out on_wheel, on_timer or on_focus. EditorWindow goes further: it declares on_focus and defines it out of line with an empty body.

I'll leave on_paint pure, because every window must paint. Dropping the abstractness entirely would let a forgotten paint compile silently. The rest become empty inline defaults, the same way on_close already works. I'll comment out the parameter names other than button and modifiers, which I drop, so there are no unused-parameter warnings, and keep the rest as documentation. The wheel comment moves to "steps > 0: away from the user" so it names the parameter it describes. Another option would be a separate base class with empty bodies that handlers derive from. That adds a second type for every handler author to know about, though, while the defaults on the interface itself are simpler. I'll also add a line to the class comment saying that painting is required and the rest is optional.

Next, I go through every handler and delete the empty overrides, including EditorWindow's on_focus declaration and definition. Real overrides stay as they are, because their signatures still match. A quick check is whether any derived class overrode one of these calls with a non-empty body that I might remove by mistake. A test should show that a handler overriding only on_paint compiles and is instantiable. It should also show that events routed through process_events to such a handler are harmless no-ops.